On the budget screen, the "To assign" card sits as a row in the category list, but it takes keyboard focus of its own. When it holds focus, the arrow keys stop moving through the list. The card should act like any other row: arrow keys pass through it, and it shows its outline while the keyboard is on that row. The empty-state row and the sidebar splitter handle also need names for screen readers.

Right now ToAssignCardWidget sets Qt::TabFocus and draws its accent outline in paintEvent only when hasFocus() is true. The card is placed into a row of the budget list's tree view, so tabbing onto it takes focus out of the list. Once focus is on the card, the tree view no longer handles Up and Down, and keyboard navigation through the list breaks at that row. I'll drop the focus policy completely. The card should stay one static-text element for accessibility, and the list row that holds it should be what the keyboard reaches.

The outline still has to appear, so the card gets a current_ flag, set by setCurrent(), which repaints only when the value changes. paintEvent reads that flag instead of hasFocus(). BudgetScreenWidget decides when the card is current. It hooks the selection model's currentChanged signal and marks the card when the list has focus and the current index, at column 0, is the card's top index. Comparing at column 0 matters because the current cell may sit in an amount column. A gap I should check: the outline probably won't clear when the list loses focus without its current index changing. The empty-state widget is reached the same way by arrow keys, so it needs an accessible name, and I'll use its title text. A test should check that arrowing from the card row moves to the next row, and that the card's current() follows the current index.